The command trace builds its output line with a chain of snprintf calls that add up returned lengths by hand. If an earlier piece is truncated, the running offset can pass the end of the buffer and the remaining size goes wrong. The mixed signed and unsigned sizes also draw conversion warnings. Trace lines should be truncated cleanly, and the code should build without those warnings.

In zq_trace_command, the non-alpha branch writes the command name and an optional "ind " into line. It keeps the int return value of snprintf in used, then adds further snprintf calls for the stack string or number and the optional name text, each at line + used with sizeof line - used. snprintf returns the length it would have written, not what fit. So after truncation, used can exceed sizeof line: the pointer lands past the array and the unsigned subtraction wraps. A negative return on error would also corrupt the offset. The int/size_t arithmetic is also what sign-conversion warnings flag, in the same spirit as the size_t cast I'm adding to the zq_rows_by_name index.

Rather than clamping used by hand after each call, I'll route this through zq_text_builder from state/text_builder.h. It takes line, with append for plain strings and append_format for printf-style pieces. It tracks the remaining space and stops cleanly when full, so the branch reads as a sequence of appends. The stack string goes through append instead of a "%s" format. A test should force an overlong trace, such as a long stack string or name text. It should check that the output is NUL-terminated, truncated at the buffer size, and written nowhere past line.